The corpus tests for Gantrel profile points give only a right-or-wrong verdict for each case. When placement accuracy drifts but stays inside the pass threshold, nothing notices. We want this family to report how far its points land from the true border, the way the other detector families now report their numeric errors. Then a slow loss of precision shows up before it becomes a wrong verdict.

Right now the callback for the gantrel_profiles family walks the detected points. For each point it writes the point into the answer text and keeps the largest Border::Distance, `worst`. The verdict is kRight only when the count equals kScanLines and `worst` is at most kNear. The Family harness now takes a list of precision specs, and the callback gets a corpus::Errors* as a third argument. The sibling families (edges, ring edges, circles, matching) already fill in named errors such as "place". This family should follow the same pattern and declare {"place", 0.1, 0.1}.

The question is which number to record under "place". `worst` already drives the verdict, and it is noisy because one bad scan line dominates it. The mean distance across all points tracks overall accuracy better. It also matches the straight-edge family, which records an average offset of its endpoints. So I sum the distances next to `worst` and record sum divided by the point count. The early return on a failed run or empty points comes before this, so there is no division by zero. On a truth of "none" the error is still filled in before kWrong is returned. How the harness treats errors on wrong cases still needs a look. A test should check that a right case records "place" equal to the mean border distance.